Objrec, the 2446-byte object record the Kernel sends, is a packed struct whose multi-byte number fields are plain integers and doubles. Records sit at arbitrary addresses, both inside messages and in arrays of records, so these fields are often misaligned. Any code that binds a reference to one, or passes its address on, relies on misaligned access that the language does not allow. I want every multi-byte number in the record to be read safely from wherever the record lies. The byte layout must not change, and existing readers that simply use the values must keep working.

Objrec is laid out byte for byte as the Kernel sends it: 2446 bytes, little-endian, no padding. The fields are declared as qint32, qint16, quint32 and double between reserved char stretches. Under the packed layout, most of these fields end up at odd offsets. The reserved names show this, for example reserved123 and reserved2419. On top of that, the record itself sits at whatever address the message or the array puts it. Reading such a field by value through the struct is fine, because the compiler knows the member is packed. The problem comes when a field is bound to a const reference or its address is taken. That happens with helpers taking const T&, min and max style calls, or stream operators. The pointer then claims an alignment it does not have. That is undefined behaviour, and on some targets it is a real fault.

The cure that fits the record's nature is to make each multi-byte number field an Unaligned<T> from core/util/unaligned.h. It holds the bytes and gives the value out by copy, so nothing can bind to the storage at its declared type. I prefer this to the two alternatives. Dropping the packing would break the wire layout the whole struct depends on. Adding a memcpy accessor per field would rename every read across the code base and leave the raw fields available to misuse. With a wrapper that converts to T, reads like id > 0 or flags & 1 should probably compile unchanged. Only reference-taking uses will fail, and those are exactly the ones I want to find.

Single-byte fields stay as they are: ipaddr[4], regflag, usehwver2, lockstate, devbyte and chancount are quint8 or qint8 and have no alignment to violate. The ShortText members and the char reserved stretches stay as they are too. I also realign the trailing comments so the column stays even once the wider type names are in.

The comment above the struct should say why the wrapper is there. It should explain that records lie at any address and that each number field is read by value, never bound to a reference. Otherwise someone will "simplify" a field back to a plain integer. The accessors below the fields that read type-specific meanings at their own offsets, for cameras, video servers, direction tables and mobile objects, still need a look. If they reinterpret bytes through a pointer to a wider type, they have the same problem.

The same reasoning applies to the other Kernel records: Eventorec, Custrec, Alarmkrn, Linkrec, Personrec and the UktKeys header. They get the same treatment. UktKeys lives outside the namespace, so it needs the qualified velmor::tvra::Unaligned. After that I have to build and go through every call site that now fails to compile, copying the value into a local first. I also have to check that Unaligned<T> has alignment 1 and sizeof(T), so the packed layout and any size checks are unaffected. This matters all the more now that bulk bodies are read record by record from arrays and can pause at record boundaries.

A test should pin down that sizeof(Objrec) is still 2446 and that the offsets of a few fields are unchanged, for example id at 0, idcust at 131 and dtsocket at 2411. It should place a record at an odd offset inside a byte buffer, then read id, flags, dtstate and extflags and check they match the little-endian values written there. It should also check that the special id value -112 and negative idcust still compare as before.